Two things in the ToDo board need fixing. First, an entry whose text is only spaces (half-width or full-width), tabs or line breaks is accepted today. It then shows up as a coloured row with nothing in it. Such a post should be refused with a clear message that asks the user to type something, and the text they sent should be kept on the error page. Second, adding an icon from the ToDo page succeeds without saying so. The page that follows should say which icon was added, so the user knows the upload worked.

Today `Register` reads the posted text through `PostedComment` and refuses only when nothing was sent at all, using `kCommentMissing`. Anything that decodes is stored. A comment made only of blanks gets inserted at the front of `entries_` and is drawn as an empty coloured row. The "IconAdd" mode calls the free function `AddIcon(r)` straight from the mode table, so `ToDoSystem` never learns which file was stored and has nothing to tell the user.

For the blank case I want a small `IsBlank` check in `Register`, placed right after the missing-comment check. A missing field still gets its own message, and a present but blank one gets a new `kCommentEmpty` text. I pass `*comment` to `RefuseCommand` so the typed text comes back on the error page, the same way other refusals keep it. Blanks mean space, tab, CR, LF and the two-byte full-width space. The text is probably Shift_JIS, so I compare two-byte substrings against the full-width space and skip its second byte. A byte-wise scan is enough here. Any other character's first byte is not one of the blanks, so the function returns false before it could misread a trail byte. An empty string counts as blank and is refused with the new message. That seems right, because an empty entry is just as useless. I am keeping the check to new entries for now. Whether `Rewrite` wants the same rule still needs a look.

For the icon notice, the mode table should route to a member, `AddIconFile`, and not to the free function. `AddIcon` has to report the stored name through an out parameter. I need to check that its implementation does this and that the memo side or any other caller is updated too. On success I set a `notice_` member. The memo system appends its notice into the page without escaping, and the ToDo `AppendNotice` is probably the same. So I run the file name through `EscapeHtml` when I build the message, and that needs the html_escape include. The header gains `AddIconFile`, `AppendNotice` and `notice_`. `AppendNotice` should print the notice once and then clear it, and the list block has to call it. I need to confirm where that call goes.

Another approach is to reject blanks on the client side or trim the comment before storing it. Trimming would quietly change what the user wrote, and a client check can be bypassed, so refusing on the server and keeping the text is better. Returning the name from `AddIcon` is also better than reading the upload field again in `ToDoSystem`. The stored name can differ from the raw path, for example after the folder part is stripped.

Tests should cover several cases. Comments of ASCII spaces, full-width spaces, tabs and line breaks are refused with `kCommentEmpty`, and the entry list stays unchanged. A comment that has real text after leading blanks is accepted as typed. A request with no comment still gets `kCommentMissing`. A successful icon upload produces a notice with the escaped name, it appears on the next page only, and a failed upload leaves `notice_` empty.